With transparent mode 1, the blur takes each output pixel's centre from the live source surface. When source and destination are the same surface, some of those centres may already hold blurred output, so results differ from blurring into a separate surface. Centres should come from the unmodified image.

In the row loop, the window sums are fed from pictureRow, which reads from picture. The centre for the transparent == 1 case is read straight from s.Row(v) instead, after v is checked against s.Height(). Output goes to d.Row(y + j). If d and s are the same surface, or overlap, rows written earlier in the loop can be the ones the centre lookup reads later. The centre test then probably sees blurred values rather than the original pixels. Reading the centre from picture.Row(v) makes it use the same unchanged copy as the window. I prefer this to reordering the loop or adding a separate copy just for centres.

I still need to confirm that picture covers every row v that passes the bounds check and uses the same row numbering as s. The check against s.Height() stays as it is, so the two must agree. A test should blur a surface in place with transparent == 1 and compare the result with the same blur into a separate destination. It should also cover v near the top and bottom edges.